The UI controls are still created through the ANSI Win32 classes and messages. As a result, text outside the system code page (non-Latin names, emoji) is mangled in buttons, edits, lists and trees. Every control should be a Unicode window so that UTF-8 text shows correctly, and the hot-key box should match the rest.

Right now HotKeyBox::Create passes HOTKEY_CLASSA to CreateControl, which makes an ANSI hot-key window. The other controls are moving to wide class names: L"BUTTON", L"EDIT", L"STATIC", WC_LISTVIEWW and WC_TREEVIEWW. So CreateControl probably now takes a wide class name, and an "A" class string would no longer fit its signature or the rest of the toolkit. A window's Unicode-ness is fixed by how it is created, so leaving this one ANSI would give a mixed set of controls. The fix is HOTKEY_CLASSW. I keep the existing styles, the HKM_SETRULES call and the id handling as they are.

The hot-key box sends no strings of its own. HKM_SETRULES carries flags, and the packed hot-key value is a uint32_t, so no text conversion is needed here. The change is only in how the window is registered. A test should create the box with NeedsCtrlOrMore and check that the rules still apply and that the packed value round-trips through HotKeyBoxFromPacked.